Generate in the e-mail tab leaves out only files that are gone from disk. A file still on disk but no longer under the listed name, for example one renamed by another program, can still be named as delivered. Every file should be checked against its listed name, and the status should count the left-out ones by reason.

Right now generate() keeps a context if its path is empty or SafeMove::exists finds it. It collects the rest into a list of gone paths. The static goneStatus() then builds the status from that list: how many, up to three last path components, and an ellipsis if there are more. The check is only "does the path exist". Useful as it is, it says nothing about whether the file still sits under the name the e-mail is about to list. I want the per-file test to answer why a file is left out, not just whether it is. So I'll ask EmailFiles::whyLeftOut for a SmartRename::LeftOutBecause and collect the results in a SmartRename::LeftOut, which counts by reason and phrases the status itself. goneStatus then has no caller and goes from the header, along with the path_text and safe_move includes.

useLoadedFiles() today counts skipped rows as a bare integer and hands it to SmartRenameHandOff::leftOutOfEmailStatus. It should use the same LeftOut, adding notRenamed, so both places say things the same way. The status detail still lists the gone paths, joined by newlines. Tests should pin down three cases: a missing file, a file renamed on disk, and a skipped row. Each should produce the right reason count and leave the rendered text without that file.